The solver cannot take a RAW case that has zero-impedance branches or closed switching devices. Those are common in real cases, so many cases cannot be solved at all today. Such ties should be accepted, with the buses they join solved together as one bus. The threshold below which a line counts as a tie should come from the options. The user should be warned how many ties joined how many buses, and when ties form a loop, since the split of flow inside a loop is then arbitrary.

Today run() calls build_network(raw) with no threshold and then prints each entry of net.dc_notes as a warning. The header says build_network throws InputError for a branch of zero impedance. The network side now merges tied buses into nodes. It needs the threshold, so I pass opt.zero_impedance_threshold_pu, which the options now carry. The notes field now covers ties as well as DC lines, so it becomes net.notes. Handling ties in the network model is better than asking users to edit the RAW or nudging the impedance up: a tiny impedance would make the Jacobian ill-conditioned. Collapsing each node to its representative keeps the solve well-posed.

In this file I add a short summary warning. It stays silent when there are no tie_nodes. Otherwise it sums ties and member buses over all nodes and prints one line giving the counts and the threshold, formatted with num(). If any node has loop set, it prints a second line saying the ties of a loop share its flow evenly. The set-point disagreements are already per-case notes, so they go through the existing notes loop with printable(). A test should pin down three things. A case without ties prints neither line. A case with ties prints the counts of ties, buses and nodes. A meshed tie group also gets the loop line. The results, LCC and VSC code must map buses to their node, and that still needs a check.